Converting a response to 48 kHz currently has two entry points: one that returns a new vector, and one that writes into a caller-kept buffer. The kept-buffer form relies on every output sample being overwritten, which is easy to break silently. It also makes line measurement hold an extra pair of per-thread buffers with their own trimming rule. I want a single conversion that always returns a fresh, fully initialised result, and callers that simply use it.

Right now `resampleTo48kInto` is the real implementation and `resampleTo48k` wraps it. On the polyphase and transform paths the target buffer is only `resize`d, not cleared. Correctness depends on the comment's promise that every output is written by `decimateByTransform` or the direct form. On the 48 kHz path it copies, and at 192 kHz it takes `decimateBy4`'s result. `measureLine` keeps a `thread_local` pair `at48k` next to `out`, and has a loop that frees either pair once its first channel exceeds `kKeptScratchSamples`.

I'll fold the body back into `resampleTo48k`, which builds its own `y`. The 48 kHz case just returns `x`. The polyphase size uses `assign(…, 0.0)`, so no output ever depends on stale contents. In `measureLine`, the non-native branch then passes `resampleTo48k(out[0], …)` and `resampleTo48k(out[1], …)` straight into `bandEnergyEnvelopesOfPair`. The scratch trimming goes back to covering only `out`. I'm not keeping a "reuse if same size" shortcut. The point is to drop the unread-contents invariant, not to narrow it. The header loses the `Into` declaration and its doc comment. Any other caller of the `Into` form still needs a look, though I expect none.

The test `ResamplingIntoAKeptBufferEqualsAFreshConversion` goes too, since it checks the removed function against `resampleTo48k`. It compares kept and fresh results bit for bit across 48k, 44.1k, 96k, 192k and 32k, with shorter, longer and shorter-again lengths. The includes `<limits>`, `<cstdint>` and `<bit>` were probably there just for that test's NaN fill and `bit_cast`, so they can go. Coverage of the conversion itself stays with `ResampleTo48k` and the end-independence test.